An Ogg Vorbis file whose headers parse but whose setup header holds a codebook with lengths that make no whole Huffman tree opens without complaint today. The trouble only comes at decode time. The first decode fails, and a later attempt divides by zero, because vorbisfile keeps that codebook emptied and treats it as ready. This happens with such a file alone and also when it is the second link of a chained stream. The wanted behaviour is that such files are refused at open, like other unplayable files. That means the usual "PCMデータのオープンに失敗しました。" error box, a result of -1, and nothing left open.

Right now PcmOpen opens the member or loose file and calls ov_open_callbacks. It refuses the file only when that call returns a negative value. That check catches garbage bytes, truncated headers and empty files; the existing StreamThatIsNotVorbisIsReportedAndReleased test covers those three. It does not catch a setup header that parses but carries a broken codebook. vorbisfile does not build a link's decoder at open. It builds it at the first decode, so PcmOpen succeeds and the fault shows up later in the playback path.

The cause is in how vorbisfile readies a link's decoder. When a codebook's lengths do not form a complete Huffman tree, the setup fails. The link still keeps the codebooks it had started building, now emptied. The next decode then takes them as ready and divides by their zero size. The engine cannot reach inside vorbisfile to fix that, so the check has to happen before vorbisfile ever tries.

My plan is to add a check right after ov_open_callbacks, in the engine source. For every link from 0 to ov_streams(vf), it calls vorbis_synthesis_init on a scratch vorbis_dsp_state with ov_info for that link, and clears the state when it succeeds. If any link fails, the open is refused. On that path the already opened vf needs ov_clear before the error box and ForgetView, so the loose file is released as it is for the other failures. Checking only link 0 would not be enough, because the breakage can sit in a later link of a chained stream. Waiting for the first decode to fail and then tearing down is also worse than checking up front, because by then vorbisfile's state is already poisoned. The probe works on a separate dsp state, so a link that passes is left with whole codebooks for vorbisfile's own decoder.

The test needs a file with a broken codebook, built from a good encode. To make one, I walk the pages and find the "\x05vorbis" packet. At offset 16 within the setup packet is the byte after the first book's sync, dimensions and entries. Its low two bits flag ordered and sparse lists, and I expect both to be zero. Flipping bit 2 changes the first 5-bit length by one. The page CRC then has to be recomputed, otherwise libogg simply drops the page and the test never reaches the codebook path. The checksum uses polynomial 0x04c11db7, not reflected, initial value zero, computed over the page with the checksum field zeroed. If no setup header is found, the helper should fail the test loudly rather than quietly return an intact file.

For the chained case, EncodeOgg needs a serial-number parameter, defaulting to 1, so that two encodes can be concatenated as distinct links. I build the first link with serial 2 and append the broken file, which keeps the default serial of 1. The same open-refused checks also belong in a shared fixture helper, so the existing test gets shorter. While I am at it I will add an ASSERT that the box list is not empty before calling back(), and sort the includes now that algorithm is needed.

The test should pin down that both the broken file alone and the chained file give -1 from PcmOpen. It should also check that m_Stream.file is null afterwards, and that the last box carries the open-failure text with the "エラー" caption, exactly as the other refused files do.